If the program gets SIGTERM while 英转中 is converting a file with thousands of functions, it does ask whether to save once the conversion finishes. But after the user answers 是, it can take minutes to end, because the save refills the editor's member list and the close waits behind that. The wanted outcome: one question after the conversion, the fully converted text saved, and a prompt exit with code 0.

Today a save after the conversion refills the editor's member list. With a file of many functions, that refill runs for minutes. The close that the signal requested sits behind it, so the user answers 是 and the program seems to hang. The conversion and the question are not the slow part. The slow part is the work the save does on the way out.

Making the refill faster in general would help, but it would still rebuild a list for a window that is about to close. I would rather have the save that precedes a close skip the member-list refresh, or defer it, so that the close proceeds right after the file is written. The conversion itself must still finish before the question appears. Otherwise the saved text would be half English. A caller elsewhere now passes a second argument to SetOutputDir, so I probably need to check whether that signature changed along with this work and update any other callers.

The test should build a long entry file of 12000 small functions. It queues ID_BTN_ENTOCH and sends SIGTERM from a CallAfter, so the signal lands while the conversion is under way. It then checks four things. The question "是否保存对 Greeting.t 的修改?" is shown and answered with 是. All steps finish. The saved file contains "功能 f11999()" and no "function" at all, so the whole file was converted. The exit code must be 0, and the stderr messages must appear in that order.